The artwork and contact-sheet sources, and some test helpers, do not follow one layout style. Some functions open their brace on the signature line and others open it on the next line. Long calls run past the column limit. Brace-initialiser tables are padded unevenly, using-declarations are not sorted, and short single-statement ifs and loops are split over two lines in some places but not others. I want the sources made consistent with the formatter configuration the rest of the project uses. The aim is clean diffs and no formatting churn later. Behaviour must not change.

Today the layout code opens braces on the signature line in controlRect, centredBaseline, label, controlRects, valueDisplayRects and layoutSkin. The call in valueDisplayRects that pushes the padded value-display box runs to one long line. The plates initialiser in layoutSkin is not column-aligned, and the bands table is hand-aligned with irregular gaps between columns. The other files have the same mix: loadBitmap, blit, drawValueDisplay, drawSheet, responseDb, musicDb, trace and text all put the brace on the signature line. The frequency-label table uses wide uniform padding. One test file lists `using VSTGUI::Color` before the `imaging` using-declarations. Another test file splits short guarded calls like `if (frame) frame->idle();` across two lines.

These files do not match the formatter's output. The fix is to run the project's formatter over them and not tidy by eye. Hand edits would drift again, and only the formatter's output stays stable when it is re-run. The output should put function braces on their own line, wrap past the column limit, align table columns by element width, sort using-declarations, and allow short ifs and for-loops on one line. Single-line functions such as Axes::y and the `real` helper stay on one line, so short functions must remain collapsed. Only multi-line bodies get the new brace placement.

I have to watch that no token changes meaning. The wrapped push_back in valueDisplayRects must keep the same four coordinates in the same order, with the same `- 2` and `+ 2` offsets and the kValueDisplayHeight bottom. The plates and bands entries keep their values; only the whitespace between them changes. Reordering the using-declarations is harmless because the names do not collide. The switch in drawSheet is being re-indented as well, and I should check that every case label keeps its break and that the braced knob case keeps its scope.

The test files get the same formatter pass, so the whole set matches and a later format check does not flag them. The formatter may also reach files beyond these that have drifted, and I should accept its output there too and not leave stragglers.

No new test is needed, because behaviour is the same. The existing tests are the check. Layout tests that compare controlRects, valueDisplayRects and layoutSkin against expected boxes should pass unchanged, and the contact-sheet output should render the same as before. A formatter dry run reporting no changes is the best way to pin this down, and it is worth adding to the routine checks if it is not there already.